Dragging the end of a non-Clip event to resize it does not leave the end where the mouse is. The sync offset is scaled with the new length while the start stays put, so the span shifts and its end drifts away from the cursor. The end should land under the mouse, and the sync point should stay on its picture and keep its relative place within the span.

Today ResizeEventEnd rounds and clamps `end`, then sets `duration = end - start`. For a Clip it clamps syncOffset into the new duration. For anything else it scales syncOffset by the new/old duration ratio. The span probably begins at the sync time minus syncOffset, so scaling the lead-in while `start` is held moves the span's start. Its end then no longer matches the frame the user dragged to. The curves are drawn over the span, so keeping the sync point's fractional place in the span is the right invariant.

I take `ratio = syncOffset / oldDuration`, clamped to [0,1], and solve for the duration that puts the span end at `end`: `(end - event.time) / (1 - ratio)`. The lead-in then becomes `ratio * duration`. Near ratio 1 this divides by almost zero, so an event whose sync point is its end (ratio at or above 0.999) falls back to the start-held path, as Clips do. I floor the duration at one frame. Because of that floor, the function returns SpanOfEvent's end rather than `end`. I also move the unlock ahead of the early return. The header comment needs rewording. A test should check that the returned end equals the rounded mouse time for a mid-span sync point, that the ratio is preserved, and that the end-synced and Clip cases still clamp.